The QQ-login playback's "login left in the client" scenario logs out first and then reuses the default grant. Because of that, its "logged nobody in" check only proves the session is empty. It cannot tell apart a late reply that was ignored from one that quietly signed in the same user again. The scenario should instead leave a grant belonging to a different user. A late reply URL must then be shown not to log that other user in.

In `Run::playQQLogin`, the "left in the client" scenario currently starts with `step("qq-logout", logout)` and takes the token from a default-constructed `qqclient::LoginAnswer`. Afterwards it counts the run as "nobody" logged in only if the events grew by exactly one and `oauth->session().openId()` is empty. The flaw is that the grant under test is the same one the earlier login used. If the late reply were wrongly honoured, it would re-establish a user identical to one already seen. Forcing a logout first also makes the scenario rely on that step rather than on the return's grace ending the login.

My plan is to build a `LoginAnswer` with a distinct openid and access_token, install it with `client->setLoginAnswer`, and take `token` from it. That way `grantLies` looks for this specific token on the pasteboard. The final check then becomes that the session's openid is not the other user's. The previous session may legitimately still be present, so requiring an empty openid would be wrong, and I drop the explicit logout. The event count condition and the `releaseAnswers() == 1` check stay as they are. I still need to confirm that `setLoginAnswer` exists on the test client and that the values I choose cannot collide with the default answer.